Every oscillator cycle start recomputes the cycle's shape, including a cos call, even though the half-period and level usually match the previous start. This cold path costs time per cycle. It should reuse the last shape when nothing changed, with output bit for bit identical.

Today startCycle derives m from the half-period, then argMax, step, dc from level and m, and sinCoef as 2 cos(step), on every cycle start. Only arg, sinA and sinB really depend on the incoming x. The rest depends on halfPeriod and level alone, and those change only when a tick moves the pitch (glide, vibrato, bend) or a note begins. So I give each oscillator in Voice a remembered start half-period and step. They start as quiet NaN, which never compares equal, so the first start always computes. The comparison must be by bits, not ==, because 0.0 and -0.0 compare equal yet give steps of opposite infinities.

Level is not part of the key. Instead startNote resets both remembered half-periods to NaN wherever it sets new levels or a new oscillator 2. Any other place that changes a level probably needs the same reset, which I still need to check. Tests should pin two things. First, a reused start leaves exactly the state of a fresh oscillator, across repeated, changed and signed-zero half-periods. Second, a note restarted at another velocity renders the same output as a reference that forgets the shape before every sample.